Several source and test files, including the OBJ reader tests, do not match the project's formatting. Many lines run past 100 columns, some anonymous structs sit on a single line, and a few include blocks are out of alphabetical order. Running the formatter over these files would rewrite them, so any formatting check flags them and every real edit ends up mixed with unrelated reflow. The wanted outcome is that these files already match what the formatter produces, with no change at all to the code's behaviour or the tests' expectations.

The OBJ reader test file was written to a wider line width than the rest of the project expects. The long `load(...)` call in `ReadsFacesGroupsAndMaterials` holds its whole OBJ text and the error pointer on three lines, the first two of which run past 100 columns. So do the `EXPECT_EQ` comparisons of `Indices`, the `expected` table, the captured-stdout check and the `EXPECT_EXIT` calls at the end of the death test. The `cases` tables in `KeepsTheLastLibraryNamed` and `RefusesFilesItCannotStoreSafely` declare their anonymous struct types on one line. The same drift shows up elsewhere: in the reader source, in the fuzz-style index checker, in the aligned comments in the model header, in main's includes and its error case, and in the BMP and placement tests.

The cause is plain. These files were never run through the formatter at its 100-column limit, so it wants to rewrap them. It also puts each member of a multi-member struct on its own line, sorts includes, and joins a short case label with its body. Until the files agree with it, a format check fails, and whoever next touches a line gets a diff full of reflow.

I'll apply the formatter to the whole of each affected file rather than hand-wrap only the worst lines. A partial hand edit would leave the files still disagreeing with the tool and invite the same churn later. Fixing everything in one behaviour-neutral pass keeps the history clean: this change only moves whitespace, line breaks and include order, and later logic changes stay readable. I won't restructure anything, such as splitting the long OBJ literal into named pieces, because that mixes judgement calls into what should be a mechanical step.

Care is needed where wrapping meets content. The OBJ test text is built from adjacent string literals and `std::string` concatenation. Rewrapping must keep every literal byte for byte, including the leading blank in " 3/3/1 4/1/1" and the `\n`s, because the test relies on a face running on over a line break. Streamed `<<` messages move to continuation lines but must still attach to the same assertion. The trailing comment on the `padding` line has to stay with that statement. Reordering includes is only harmless if no header depends on another being included first. That probably holds for `app/std_streams.h` versus `app/sound.h`, for `render/camera.h`, and for the test util header, but a build will confirm it. In main, joining the `OptionsResult::Error` case onto one line keeps both the `fprintf` and the `return 2`.

The other files get the same treatment in the same pass. That covers the reader's `loadLibrary` declaration, `parseCorner`, `formOf`, `checkCorner`, `storeFan` and the `readInto` lambda, plus the checker's index condition, the header's comment alignment, and the include and table layout in the BMP and placement tests. None of them should change a token beyond whitespace and include order.

No new test is needed. This is not a behaviour change, so the existing suite is the check: the OBJ reader tests, including the death tests with their exit code 1 and message matches, must build and pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property that keeps future changes free of reflow noise.